When the gain makes the reflections go past full scale, the program quietly clips those samples with its limiter. Nothing tells the user that this happened or what to do about it. A gain argument it can only partly read, such as "0,8", "80%", "nan" or "0x10", is also used without a word, often as 0. I want one line on standard error in each case. For clipping, the line gives how many samples were clipped, what share of the total that is, and a `varno_headroom` command the user can paste to find the attenuation that avoids it. For a misread gain, the line gives the gain actually used and the reason. Standard output and the exit status stay as they are.

Right now the runs here only check that the output matches the oracle. Elsewhere the tests expect standard error to be empty for every successful run, including runs at gains where the limiter plainly acts. The oracle check, `expect_oracle_output`, compares samples but does not report how many the limiter replaced. So nothing can check a count. The first thing I need is an out-parameter that gives that count. The layout tests need the oracle's filter split into the unlimited signal and the limit step, so they can count between the two. A sample counts when it is not within -1 to 1, written as `!(y >= -1 && y <= 1)`, so a NaN counts too.

The note goes to standard error and not into the commentary. The commentary has a fixed shape that users read and that tests compare whole. Every new test but the one on other layouts checks that the masked standard output equals a transcript built by a small helper, with or without the note. Refusing a bad gain would be the other obvious route. But the existing fault tests expect "nan" and "Infinity" to run and exit 0 with identity output, and further arguments are still ignored. So the program keeps running and only explains itself.

The note's wording needs care at the edges. The share is printed with two decimals. A single clipped sample among 48000 would print as 0.00%, which reads as "none", so the test expects "under 0.01%" there. The input name goes into the pasted command, so it must be shell-quoted. A plain name gets single quotes. A name holding a quote and a tab gets the $'...' form, with \' and \x09. The gain should appear as the user typed it in the ordinary cases. For huge gains, the other tests expect its shortest float form.

For the gain note, text read whole, including leading sign, exponent and trailing white space, must stay silent. The reasons I want to pin down are these:
- a comma ending the number
- the number ending before some character
- empty or blank text
- infinity and NaN
- hexadecimal
- no number in front

Control characters in the user's text must come out escaped, so "\x1b[2J" cannot clear the terminal. I use a silent input for these cases so the limiter never adds its own line.

The count must cover every channel of every whole frame on all paths. That includes 16-bit mono 44.1 kHz on the any-rate fast path and 24-bit stereo 48 kHz on the exact path. Frame counts that do not fill a block, like 70001 and 40003, check that the last part-block is counted. For those I rebuild the expected samples directly. The delays are scaled to the rate with halves rounding up, the float is truncated back to an integer, and the top value is clamped one below full scale. I use half-scale noise so the count is strictly between zero and the total.

The tests need to fix these points. The exact note text for the canonical run at gains -1.3, 0.8 and 40. The single-sample case, built from a steady -1000 with one full-scale spike at gain 0.8, which relies on the taps' coefficients summing to about -3.5. The quoting of an awkward file name. Silence on a quiet run at the same gain. The full table of gain notes. Other suites also have to change. The fault tests need their empty-stderr expectations replaced: the NaN words now carry a note, the huge gains and ignored-argument runs carry the limiter note, and the layout test carries the count. The expected-output helper there needs to return the count as well.